The level chains re-read each sample from memory and take its absolute value, even in the loop where the clip curves have just loaded those same samples into vector registers. We want the chains to take their step from magnitudes the caller already holds, so the combined pass does not load the samples twice. Step's results must stay unchanged.

Right now PairLevelChains::Step(i) returns when i >= mSteps, so it covers every sample of the run but the last. Otherwise it loads mLeft[i] and mRight[i], takes their fabs, and feeds max(l, r), l and r to the three chains. The curve loop elsewhere already loads four samples at a time into an __m256d. I want it to pass those lanes' magnitudes straight to the chains so the chains do not re-read memory. I will split the body: Step keeps its bound check and its fabs loads, then calls a new StepOn(l, r) that holds the chain update. I am not duplicating the update or giving Step a pointer, because that keeps a single copy of the arithmetic.

StepOn has no bound check, so a caller that uses it has to respect the run length itself. I expose Steps() for that: the caller steps all four lanes of a quad only when every one is below mSteps, and stops before the last sample otherwise. Masking with INT64_MAX in the caller clears only the sign bit, which is what fabs does, and that covers -0 and NaN too. A test should check that chain levels after the combined pass match plain Step calls bit for bit, on run lengths around multiples of four, with negative zeros and non-finite samples included.